Clicking the caption next to a check box or option button should act on that control, because the designed layout keeps captions as separate labels. Today each form handles this on its own, in its own event filter, and the forms already differ. The users form decides by whether the label is enabled, not the box. I want one shared behaviour. A left click on such a caption toggles a check box, or makes an option button the chosen one, but only while the control is enabled. It should behave the same in every form.

In FrmUsuarios::construir, the module captions and EtIndefinido install the dialog itself as their event filter. In FrmUsuarios::eventFilter, probably on a mouse release, the watched label is cast to a widget and skipped if that label is disabled. Then a table of label/box pairs is searched, and the matching box is flipped. The gate is the label's enabled state, not the box's. FrmProgTareas has a second copy of the same idea: radio labels only act when the option is enabled and not already checked, and the weekday labels toggle their Casillas. Two copies of one rule have already drifted.

I'm moving this into the shared helper as a small filter object. It is parented to the label, so it goes away with it. It holds the control through a QPointer, reacts only to a left-button release, checks the control's own enabled state, and either toggles a check box or sets a radio button. In this form that means each module caption and EtIndefinido get linked to their box, and the cajas table leaves eventFilter. The mode captions stay in the form's filter, because entering a mode does more than select an option. The toggled connection still drives ChkIndefinido_Click, so the side effects of a caption click stay the same. FrmProgTareas switches over as well and keeps only its Enter-key handling.

A test should pin down several cases. A left click on EtAdqui or EtIndefinido flips its box and fires the toggled handler. A click does nothing while the box is disabled, and a right click does nothing. The mode labels still enter their mode.